The spline command cannot write a measurement picture, while the sheet command can. Users want `spline` to accept `--picture` (PNG or SVG) and `--picture-size`, with the same size rules and the same usage error as the sheet command, so both commands behave alike and scripts can draw the spline measurement.

The sheet command's runSheet parses `--picture-size` inline today. It splits the value on 'x', takes two integers, and refuses any side below 100 or above kMaxPictureSide (8000) with a translated usage error that quotes the value. Both kMaxPictureSide and this check live only in this file's anonymous namespace. The spline command now needs exactly the same rule, and copying it would let the two commands drift apart. So I move the constant, a parser that returns an optional QSize, and the error message into the shared command-line header, and runSheet calls them. The sheet command's behaviour should stay the same, error text included.

In the spline command I register the two options and add `--picture` to the outputs checked against inputs. I reject a bad size only when a picture is asked for. Tests should cover SVG output, a 100x100 PNG, 99x100 as exit status 2 with the value in stderr, and a pin with no fit returning status 1.